When one player's range has a very large weight next to small ones, the compatible-weight sums in `LoadRecordRanges` lose the small weights completely. In the worst case the load fails because it reports that no compatible pair of hands exists, even though one does. For example, AsAh against AsQs at 1e20 plus QcQd at 1 should still normalise, with AsAh paired only with QcQd.

Record ranges should load and normalise correctly whatever the spread of weights. The tests should confirm this for both players. They should also confirm that a NaN weight on a hand kept live by the other player's weight never reaches the rows.

Today `LoadRecordRanges` builds rows 0 and 1 from the two ranges. The `weight` lambda turns anything not above zero, NaN included, into 0. For each player it then sums, over that player's hands, its own weight times the compatible weight of the other row. To get the compatible weight cheaply, it adds up the whole other row once, along with a per-card total. Each hand's compatible sum is then the overall total, minus the per-card totals for its two cards, plus its own other-row weight added back once because it was subtracted twice. That runs in linear time, but it relies on subtraction.

That subtraction is where the problem comes from. Take AsAh on one side and, on the other, AsQs at 1e20 and QcQd at 1. The overall total is 1e20 plus 1, which in double is just 1e20. Subtracting the As total leaves zero instead of 1. The player's total then comes out as zero, and the function decides there is no compatible pair and fails. More generally, any small weight sitting beside a large blocked one is cancelled away.

I could try compensated summation or a reordering of the subtraction, but the subtraction itself is the root cause. So I'll sum each hand's compatible weight directly: loop over every hand in the other row and skip those that share a card with it, using a CardMask overlap test. That makes the work quadratic in the number of live hands, which I think is acceptable because the function runs once per record load.

To keep it fast, I'll split the inner loop into four independent partial sums so it can run in vector lanes, then combine them pairwise, with a scalar tail for the leftover hands. f32 weights widened to double add exactly unless they cover a very wide range, so the four-way split shouldn't change results in normal cases. I'll also drop the pairs vector and the ComboCards lookups, since the masks in `hands` are all I need, and reserve rows 0 and 1 up front. The comment should explain why the blocked-total shortcut is gone, so nobody reinstates it.

The test should pin down three things.

First, the large-weight case. With the ranges above, the load must succeed and the normalised rows must keep AsAh at 1 in rows[2], and QcQd at 1 and AsQs at 1e20 in rows[3]. That only holds if each player's total is exactly 1.

Second, the existing random-range check only verified player 0's normalisation. I'll loop it over both players, pairing rows[2 + p] with rows[1 - p], so an asymmetric mistake can't slip through.

Third, the NaN edge case. A hand with NaN in range0 and 1 in range1 should still be live, so its index is not kNoPosition. Its row-0 entry should be 0 and its row-1 entry should be 1, and the existing finiteness sweep still covers every row. The `weight` lambda probably handles this already, but nothing currently pins it down, and the old test only had NaN paired with 0.